The test helper that reads a whole audio stream names its chunk-size parameter "piece". That word is also used for header fragments in the WAV writer. Using it for two different things makes the code harder to read. The read-size parameter should get a clearer name, and nothing about behavior should change.

Right now ReadAll takes an IAudioStream and a uint32_t called piece. It sizes a buffer to that many bytes and keeps calling stream.Read with that count. After each call it appends the first n bytes it got back, and it stops when Read returns zero. So the value is only the stride of each read. "Piece" reads like a fragment of data, and the writer's header code uses that same word for a header fragment. I'm renaming the parameter to step here. The frame-reading helper ReadAllFrames gets the same rename, since it uses the word the same way.

This is a rename only, so the logic stays exactly as it is. The buffer size, the loop condition and the partial-copy of n bytes all stay the same. I don't need a new test. The existing tests that call ReadAll with different step sizes should still pass unchanged. I should search the project for any other leftover use of piece so the naming is consistent everywhere.